Saving settings mishandles several kinds of INI files people actually have. Files that end lines with a lone carriage return, as old Mac files do, are read as one long line. A leading UTF-8 byte-order mark probably spoils the first line and is not written back. UTF-16, UTF-32 or NUL-bearing files get rewritten as 8-bit text, which ruins them. A new key in a section the file spells out twice lands in more than one place. Saves should leave such files intact or refuse them cleanly, without damaging what users wrote.

Today `splitLines` cuts the bytes at line feeds and drops every carriage return and NUL byte. A file whose lines end in a lone CR therefore comes through as a single line, so none of its sections or keys are seen. A UTF-8 byte-order mark at the start stays glued to the first line, which probably stops a leading `[Section]` header from being recognised. Worse, because NULs are silently dropped, a UTF-16 file looks like plausible ASCII once its zero bytes are gone. An update would then write it back as 8-bit text and destroy it. The behaviour for a new key in a repeated section is also loose: the merge comment and the fuzz harness both expect it after the last key line of each part, so it gets duplicated.

For line ends, I want a CR that no LF follows to end a line, while CRs that come right before an LF belong to that LF. That keeps "\r\n" as one line end and makes a stray "\r\r\n" one end rather than a blank line. NULs are still dropped, an empty input still yields no lines, and the text after the last end is still a last line even when empty. I'll take a `std::string_view` so the loader can hand over the bytes past the mark without copying them.

I'll handle the byte-order mark as a prefix rather than as part of the first line. The loader strips it, remembers it in a flag, and the updater writes it back in front of the joined lines. `joinLines` gets a prefix parameter for this, which also lets it reserve the whole size once. A file that holds only the mark is an edge case: it must still come out starting with the mark, followed by the fresh document.

Guessing at wide encodings, or transcoding them, is more than I want. A simple test covers them: a NUL anywhere in the bytes, or a leading UTF-16 mark, means the file is not 8-bit text. The UTF-32 little-endian mark begins with the same two bytes as UTF-16 LE, and unmarked UTF-16 and UTF-32 text nearly always holds NULs, so one check refuses them all. The loader records the result, and `IniUpdater::write` returns false without touching the file, so the caller can report a failed save. Reading such a file can still go ahead as it does now; only rewriting it is refused.

For repeated sections, new keys go only into the first part, so they are written once. While reworking the merge I'll also give `OrderedTable` a `find` that returns a pointer to the value, or null. `get` and `has` can then be built on it, and lookups on large values stop copying them. The pointer has the same lifetime caveat as `at`: it is valid until the next entry is added. In the source file, `separatorIndex` replaces the blanked scratch copy, and `replaceAll` builds its result in one pass, so long lines no longer cost quadratic time.

Tests should pin down exact bytes. LF-only and lone-CR files both come back with CR LF endings. A marked file keeps its mark, and a mark-only file gets the mark plus the new document. UTF-16 with and without a mark, UTF-32 and NUL-bearing files are refused, keep their bytes, and produce the failure message. The fuzzer should check that non-8-bit files are never rewritten, that a leading mark survives, and that a second write with the same document changes no byte.